Some source files still use one-line function bodies and long lines that the project's formatting style would wrap. The formatting should be brought in line with that style, with no change in behaviour, so that automated format checks pass and future diffs stay readable.

In ComboAccessible, characterCount and installComboAccessibility each put their whole body on one line. The same pattern shows up in ButtonAccessible's pressable and installButtonAccessibility. The accessibility tests also have several lines long enough that the formatter would wrap them. The likely cause is that the formatter's settings are stricter than when the code was written, probably around short functions and column width. The cleanest fix is to reformat rather than hand-tune, so the bodies move onto their own lines and the long test expressions wrap. No logic changes: characterCount still returns the size of currentText, and installComboAccessibility still registers the QComboBox factory.

While in the tests, I also want the read-only-list test to call installComboAccessibility itself and include its header, as every built window does. That way it no longer depends on some earlier test having installed the factory. The existing tests should keep passing unchanged.